The tests for the shared platform layer (files, path lookup, text helpers) only build on POSIX systems. They pull in POSIX headers, set file modes, make symlinks and shift folder time stamps, and they expect "/" in every path. A Windows build cannot run any of them. File and folder names outside ASCII, or outside the Windows ANSI code page, are never exercised either. These are exactly the names a Windows user's map folder may carry. I want one set of tests that runs on every system and covers this shared behaviour, including names in any script. Behaviour only one system has should live apart.

Today this test file includes fcntl.h, sys/stat.h and unistd.h. ModeOf reads st_mode, the atomic-write test calls chmod, symlink, lstat and umask, and the PathIndex tests age folders through utimensat, clock_gettime and st_mtim. Expectations are spelled with "/": NativePath of "art\\items\\x.frm" must be "art/items/x.frm", and a miss must come back as root + "/art/missing.frm". It also turns the temporary folder into a string with dir.Path().string(). On Windows that converts through the ANSI code page, so any non-ANSI name would be mangled before the code under test sees it. None of this can compile or hold on Windows.

I am splitting the file by what is truly shared. Modes, links, umask and the time-stamp behaviour of PathIndex are POSIX facts, so they belong in platform_posix_test.cpp, and Windows-only checks go in platform_windows_test.cpp. A header comment says so. The "exact letter case wins" check goes too. On a case-insensitive file system two names that differ only in case cannot both exist. I would rather move these checks than wrap them in conditional compilation inside one file, which would hide which system each expectation describes.

What stays has to be phrased without assuming a separator or a path spelling. Every string made from the temp folder's path in this file goes through Utf8Text, and every string handed to std::filesystem as a path goes through Utf8Path. Expected misses are written as NativePath(root + "\\art\\missing.frm") rather than with a literal "/". For the case-insensitive lookup I no longer compare the returned string with the written path, since its spelling may legitimately differ on Windows. Instead I read the file back with ReadWholeFile and expect "frame". I also check that PathIndex::Find, given the root and the relative name separately, agrees with FindPathIgnoringCase. I add a mixed-case spelling to the loop.

Two edge cases deserve pinning in the shared tests. First, a folder sitting where the target map should be: WriteFileAtomically must fail, the folder must still be a folder, and the directory must hold exactly two entries. That proves no temporary file was left behind, the check that used to rely on the symlink scenario. Second, names in any script: a folder with Latin and CJK characters holding a Greek-named map. It must be written atomically and read back, and the listed filename must come back byte-for-byte as the given UTF-8. Size, Seek from the end, Read of a short tail and Tell must behave. Two OpenAppend writes must accumulate to "0123456789abc".

I also want the case-insensitive comparison that path lookup probably leans on to have its own test. The cases fix that ASCII letters fold to lower case. "_" sorts before "a", and "[" before "Z", which only holds if both sides fold to lower case. Bytes above ASCII are compared as unsigned values and not folded, so "\xE9" sorts after "\xC9". Only the sign of the result is checked.

Beyond this file, the File class needs OpenAppend, Size, Seek with SeekOrigin and Tell working for UTF-8 names on both systems, and the utf8_path header has to exist. Other tests that hard-code "/" need the same treatment. The utilities test for installer folders, for example, now builds its separator from NativePath, and the resource-lookup test compares with std::filesystem::equivalent. I still need to look for any remaining POSIX calls in the test support helpers.